This wave fuzzer keeps its own private logic for picking a scratch location, writing each input to disk, aborting on write failure and cleaning the file up at exit. Other fuzzers probably need the same thing, and copies like this drift apart over time. The fuzzer should use one scratch-file facility shared by all fuzz targets, so that placement, naming and cleanup behave the same everywhere. Its fuzzing behaviour should stay as it is.

Right now the anonymous namespace holds ScratchFile(), which picks /dev/shm if it exists and otherwise the system temp directory. It builds a name from "vipla-fuzz-wav-" plus the pid and registers an atexit hook to remove the file. WriteFile() does an fopen/fwrite/fclose, and LLVMFuzzerTestOneInput aborts if that fails. None of this is specific to wave devices. The only wave-related piece is the ".wav" suffix, which the loader may use to recognise the file. So I'm moving this into a shared helper, fuzz::WriteScratch, in fuzz/Scratch.h. It takes a logical name, here "sound.wav", and returns the path as a std::string by value. Once the helper exists, the <cstdio>, <filesystem> and <unistd.h> includes aren't needed here. I'm keeping <string> because the file still uses std::string, and <cstdlib> stays as well.

The helper has to keep what this code guarantees today. A failed write must still abort, since fuzzing against a stale or partial file is worse than stopping. Names must stay unique per process so that parallel fuzzing jobs don't overwrite each other's files. Each input overwrites the previous one in place, and the file is removed at exit. I still need to check that Scratch.h really does all of this. I also need to check that it keeps the extension from the name I pass in, since the file is opened by path for every entry in kDeviceFormats. A small test of the helper should write some bytes, check that the returned path ends in ".wav" and reads back the same bytes, and check that a second call with the same name reuses the same path.